The report test seeds `build_command_argv_table` in two unrelated pieces. A loop writes rows 1 to 6, and rows 8, 9 and 10 are appended by hand with their ids typed in. Row 7 has no vector at all, and nothing in the code says so; it just shows up as a gap in the numbering. This makes the fixture hard to read and easy to break when a row is added. I want every argument vector in one ordered list, where the position gives the command id and the row without a vector is marked openly. The seeded data must stay exactly the same.

Today the lambda builds the insert statement from a `std::vector` of six argvs. It numbers each one `i + 1` and joins them with a comma. It then tacks on rows 8, 9 and 10 as literal strings with hard-coded ids. Command 7 gets no argv row, probably because it stands for an older command recorded before vectors were kept. That fact lives only in the missing id. Anyone adding a tenth-plus vector has to decide whether it belongs in the loop or in the tail and keep the ids in step by hand. The neighbouring trace tests are being folded together in the same spirit, so this fixture should read as one thing too.

I will put all ten entries into a single list, with an empty vector in the seventh slot. A running `id` will advance for every entry, including the empty one. Rows are emitted only for non-empty vectors. A short comment will say that every row except the old one (7) has a vector. I prefer this to keeping an explicit list of ids beside the vectors: position-as-id can't drift, and the placeholder documents the gap where it occurs. The `INSERT INTO ... VALUES` prefix and the trailing semicolon move outside the loop.

The separator logic is the edge case. A comma must go before a row only when `rows` is already non-empty, so the skipped slot must not leave a doubled or leading comma. An all-empty list would produce invalid SQL, but the fixture never has one. The resulting statement should be byte-identical in content to today's: ids 1 to 6 and 8 to 10 with the same vectors, and no row 7. The existing report assertions should keep passing unchanged, and that is what confirms it.